Every read of a file on the mount goes back to the filesystem, even when the file has not changed. The kernel's page cache could serve repeat reads, but turning it on naively risks the kernel cutting reads at a stale size when a file grows, shrinks or changes at the same size. I want unchanged files served from the kernel's pages. Once a file changes upstream, each new open should see the full new content, and a handle opened earlier should keep its own snapshot. Separately, stat of fixed tree levels should not fail with EIO when every resolution slot is taken.

Today every resolution, including Getattr on the fixed top levels like "/gadgets", goes through resolveWithTimeout on the pool. That means it waits for a semaphore token under the handler timeout. Open hands back only a code and a handle, so the kernel has no guidance on caching. The mounted test for the admission bound currently expects stat of "/gadgets" to fail with EIO while the slots are held. That is the behaviour I want to change: those levels are answered from memory and should run on the calling thread, with no token. I'll move that test's EIO expectation to "/gadgets/github-work/issues", which still needs the store. Then I'll assert that stat of "/gadgets" succeeds and that the acquisition-timeout log line still appears.

For caching, the kernel trims page-cache reads to the size it last heard. So I can't just set keep_cache. Per path, I'll record the first version answered, meaning its size and modTime. Opens that match it and have never seen a change read through the cache. Once a different version is answered or opened, the path is marked changed, and later opens get direct I/O, so they read their snapshot whole. While cached handles are still open, Getattr has to keep reporting the cached version, or the kernel would mix sizes. Init clears the state, because a fresh mount means the kernel holds nothing.

The test needs to cover three cases: a longer text, a shorter one, and one of the same size with the text and time changed. The same-size case is the one a size-only check would miss. It should also cover a return to the original text, which must not re-enable caching, because the path is already changed.

The mounted test counts "FUSE Read" log lines for the path. The first cat must reach the filesystem, and the second must add no reads. Then for each new version, two cats each return exactly the new text. Meanwhile, a descriptor opened before the loop keeps reading the original content through pread. At the end, the read count must have grown by more than four, which shows the changed file is read from each open's own snapshot rather than the kernel's pages.